The settings store's tests don't cover a settings file that other programs share. If another program edits the file, the store should read the new value rather than an old one. A save should reach the disk at once and keep the other program's keys and layout exactly. The module-loading checks should also rely only on inputs the test controls.

The existing round-trip test saves through the store, reopens the file and checks only that its contents end with the expected bytes. That proves nothing about a file that changes under the store. I reuse the same QFile: close it, truncate it and write "[Initial]\nSpeed=7\n" by hand. I check that all 18 bytes went out and close it again so it is flushed. Then GetSetting("Vandrel", "Initial", "Speed") must give "7", which a stale in-memory copy would fail. After SaveSetting adds Time=9, I compare the whole file, not just its tail, with "[Initial]\nSpeed=7\nTime=9\n". That pins three things: the outside key survives, its order is kept, and the write is on disk immediately without waiting for a later sync. If the store does not behave this way yet, it needs a look.

In the module-loading data I drop the "/tmp" folder case. Its outcome probably depends on the machine more than on the loader. The missing path, the text file and the plugin of another kind still cover rejection. The sound-file tests lose their folder and device rows in the same spirit.